When a folder move begins while a listing is in flight, the listing sees the tree half copied. It then reconciles those half-moved objects into the store, and the folder shows files that are gone from the bucket, or the move fails on a key already taken. Listings should stop undoing in-flight folder moves, whether they come from an enumeration or from a poll.

Today `S3Enumerator::listFolder` captures `halfMoved` before the listing goes out. It passes only that snapshot to `keepHalfMovedFolders` and always calls `reconcileDirectory` with the answer. A folder move that starts while the request is on the wire is missing from the snapshot. Its copies, or the gaps left by its deletions, get written as if they were the real state. I'll re-ask the writer for its unfinished folder moves once the listing returns and merge them with the earlier snapshot. That covers both a move under way when the listing was sent and one that began mid-flight. The writer can be null, so the merge has to tolerate that.

If the listed prefix itself sits inside a half-moved folder, the whole answer is unreliable. In that case I skip reconciliation and just read back the stored children. `ChangePoller::reconcileListing` needs the same treatment and should report no change. Tests should cover a listing during the move and a listing sent just before it. In both cases the move should end well and keep its row identifiers.